The batch-printing interface in the shared library header also declares how the sorano-batch command line is described and parsed. That ties every user of the library to QCommandLineParser. Command-line handling should belong to the sorano-batch program alone, leaving the library with only the request struct and the runner.

At present the header forward-declares QCommandLineParser and includes optional so it can declare DescribeBatchCommandLine and BatchRequestFrom. Their definitions live beside RunBatchPrint, and that source file includes QCommandLineParser only for them. Nothing else in the library needs the parser. Only the batch program's main calls these two functions, so the header exposes a command-line concern to anything that includes it. I plan to move both functions, with their text and their checks unchanged, into an anonymous namespace in the batch program's main file. There they become DescribeCommandLine and RequestFrom, returning std::optional<sorano::BatchRequest>. I also drop the forward declaration and the include of optional from the header.

Keeping them in the library behind a separate header is the other option. But only main uses them, so that gains nothing. The main file now needs its own include of optional. Other files that included this header and relied on it for optional or the parser probably need a look. A test should pin down the unchanged error texts: "-o and -P exclude each other", "no slip file given", "--group prints one slip file", "--order goes with --group". It should also check that a failed parse still exits with code 2.